When a serial clock's record is written to the day's log and POLL.txt but the acknowledgement fails to send, the clock keeps the record and sends it again at the next poll. That record then ends up in POLL.txt twice and gets posted twice. Each record should appear in POLL.txt exactly once. The day's log should still keep every record received.

Today DataFiles::writeRecord appends the line to the day's log and then to POLL.txt. After that the serial poll loop sends the ack and ignores whether the send succeeded. If the ack never reaches the clock, the clock resends, and the same record lands in POLL.txt again. I want DataFiles to be able to take back only the last record from POLL.txt, with the log left alone. To do that, it remembers how many bytes the last writeRecord put there: the line plus the line end. The count is reset at the start of the write, so a write that throws leaves nothing to withdraw. AppendFile gets a dropTail that uses fstat and then ftruncates to the size minus that count, clamped at zero, and throws FileError on failure.

Truncating by a byte count suits this single append-only writer better than re-reading the file and searching for the line. Withdrawing also clears the count, so a second withdraw does nothing. In PollSerialClock, a failed ack send should withdraw the record, show any error, and stop the poll. A test should refuse the first ack, poll twice, and check that POLL.txt holds the record once while the log holds it twice.